Program windows sometimes open partly below the bottom edge of the screen. The window manager places them without knowing how big they need to be, so parts of a form can't be reached. Every form window should open fully on screen: centred the first time, and afterwards where the user last left it, as long as that spot is still on screen.

FormWindow handles closeEvent and changeEvent but leaves showEvent to QWidget. Where a window first appears is therefore up to the window manager, which has no idea of the size the form needs and can let it run past the screen's edge. I'll override showEvent, call the base first, and then let the program do the placing through a shared helper in base/ui/ScreenPlacement, which the prompt dialogs use as well. A per-window flag, m_placed, tells the helper whether to centre (first show) or only pull the window back inside the screen (later shows). That keeps a position the user chose and still fixes one that has gone off screen.

Some shows must be left alone. Spontaneous show events come from the system, for example on restore, and maximized, minimized and full-screen windows have geometry the window manager owns. A test should check three things: the first show centres the window, a later show keeps a valid user position, and a position off screen gets clamped back.